The database-list tests against MariaDB are split into many small cases that each open their own connection and repeat checks the others already make. Listing every database and selecting the current one is one case, and long names being listed whole is another. A refused "use" is also separate from the quoting case, and "no list before a connection" is separate from "no list after disconnect". I want fewer, broader cases with the same coverage, so the live-server part of the suite does less setup. The no-connection check should still run when no server is available.

Right now there are several overlapping cases. ListsEveryDatabaseAndSelectsTheCurrentOne loads the list and checks that "marlix" and "information_schema" are present and that "marlix" is selected. LongNamesAreListedWholeAndCanBeUsed loads the list again after creating a forty-character name. It checks that the name is there whole and not cut at 29 characters, and that the selection is still "marlix". RefusedUseRaisesAndKeepsTheCurrentDatabase opens its own session only to try one missing database. NoListBeforeAnyConnection is a plain test outside the fixture, while NoListWithoutAConnection repeats the same two assertions after a disconnect. Each fixture case starts with OPEN_MARIADB_OR_SKIP, so each pays for its own connection and probably its own database setup.

The first case is a strict subset of the long-name case, apart from the "information_schema" check and the ASSERT_GE on "marlix". So I fold it in and rename the result ListsEveryDatabaseWholeAndSelectsTheCurrentOne. The long-name case already loads the list and compares selected against IndexOf "marlix". I add the "information_schema" check and an ASSERT_GE on "marlix" before that comparison. Without the assert, a missing "marlix" would give -1 on both sides and the test would pass quietly. The original case guarded against exactly that with ASSERT_GE, and I keep the guard.

The refused-use case moves to the end of NamesWithQuoteCharactersAndBlanksAreQuotedForUse, since that test already exercises UseDatabase failures. One thing changes: by that point the session has switched to the quoted-name database, and the injection attempt has left CurrentDatabase equal to name. A refused use must leave it there, so the expectation becomes name instead of "marlix". That is a stronger check than before, because the database being kept is no longer the connection default. The catch still requires the missing database's name to appear in e.Message().

For the no-connection cases I keep the fixture test and put the never-connected part first. A fresh CODBCSession is initialized and must give an empty names list and selected equal to -1. This runs before OPEN_MARIADB_OR_SKIP on purpose, so the before-connection behaviour is still checked on machines without a server, just as the standalone test was. Only after that does the test connect, disconnect and check the same two fields on the fixture's session. I should still confirm that the fixture's SetUp does not itself skip or fail without a server. If it does, the never-connected check would no longer run everywhere.

Nothing outside this file needs to change, since these are pure test reorganisations and LoadDatabaseList, UseDatabase and CurrentDatabase are unchanged. Together the tests should still pin down these points: long names arrive whole and can be used, the current database is selected, and names with quote characters are quoted. They should also pin down that a refused use raises CODBCException naming the database and leaves the current database unchanged. Finally, there is no list and no selection both before any connection and after a disconnect.